The platform layer's own OBEX header types are named exactly like the header objects of the OBEX library we wrap: both have an `ObexHeader` and an `ObexValueKind`. The header comment says outright that the numbering maps one to one between them. In the code that converts library headers into platform headers, both types appear in the same signature and can only be told apart by a namespace prefix, which is easy to misread and a trap for anyone editing it. Please give the platform-side header types names that cannot be confused with the library's. Behaviour must stay exactly as it is.

Right now the platform header file declares `ObexHeader`, `ObexHeaderList`, `ObexHeaderView` and `ObexValueKind`. The library's header objects also go by `ObexHeader`, and their value kinds (`FourByte`, `SingleByte`, `ByteSequence`) live under an `ObexValueKind` as well. The converter shows the problem at its worst: `convertHeader` takes the library's `ObexHeader` and returns `platform::ObexHeader`, and it switches on the library's `ObexValueKind` while the platform enum carries the same name. Nothing is broken at runtime. The cost is in reading the code and in the ever-present chance of picking the wrong type when a using-directive or include order changes.

The cause is simply that both sides chose the natural name. I can't rename the library's types, since they belong to code we wrap. So the platform side has to move. I could keep the names and rely on `platform::` qualification everywhere, but the converter already does that and it is still confusing. Local aliases in each file would only spread the ambiguity further. So I'll rename the platform types so they describe what they are: owned headers built for, or decoded from, the wire. `ObexWireHeader`, `ObexWireHeaderList`, `ObexWireHeaderView` and `ObexWireValueKind` do that. I'll keep `ObexHeaderEncoding`, `encodingOf` and `decodeHeader` as they are, because they have no counterpart on the library side. The client's `ObexResponse` result type gets a clearer name in the same pass, so the client session's handler and `failedResponse` follow it.

In this server session file the change is mechanical. `respond` and `respondToConnect` take the renamed list type. `addressedToUs`, `onConnect` and `onSetPath` look up the Connection Id, Target and Name headers through `request.find`, which now hands back the renamed view type. `onPut` walks `request.headers` with it. The connect reply still builds a Connection Id header from `fromUint32`, plus a Who header from `fromBytes` when `target_` is not empty. None of the logic changes: the Connection Id mismatch check, the Target comparison, the Type handling in PUT, and the root-only SETPATH test with its empty or NUL-pair name all read the same fields as before.

The main risk is missing a use somewhere. Every file that names the old types has to follow: the client session, the converter, and probably tests and any other OBEX consumers that still need a look. The compiler will flag the leftovers, since I'm not keeping the old names. I'll also update the header's comment so it names the new types, and make sure the enum's numeric values stay fixed so the one-to-one mapping with the library kinds still holds.

Because this is a rename, the existing tests are what count. They should compile against the new names and still confirm three things. Connect replies carry the Connection Id, and Who when a target is set. An unknown Connection Id is rejected. The converter turns library four-byte, single-byte and byte-sequence headers into platform headers with the same id and value.